Isoline labels are always drawn level, as upright boxes sitting on their lines. On steep or vertical isolines a horizontal label cuts across its line, and the label is wider than the gap between close lines, so it gets dropped. Labels should instead run along their line, still reading upright and not upside down. Where lines are close together but have room along them, the labels should still fit and be placed.

Right now IsolineLabeller keeps one Candidate per region and level: the midpoint of the piece nearest the region's centre, plus its distance. place() centres a box sized[level] wide and high on that point and accepts it if it stays inside the picture, is clear of `clear` and of other labels, and covers no other level's line. Nothing records which way the line runs, so the box is always horizontal. I will store the piece's direction in the Candidate, taken from atan2 and folded into (−90°, 90°] so the text never reads upside down. A vertical line drawn either way then gets +90°.

In place() the size becomes length along the line and height across it. The box used for the collision checks is the rotated label's axis-aligned extent. I take the ceiling of that, less a small tolerance, so that cos(90°) rounding does not add a pixel. IsolineLabel needs to carry x, y and angle so the canvas can translate, rotate and fill the text there. The test should put vertical lines sixteen pixels apart, running opposite ways. It should check that the labels land between them and that both have an angle of π/2.